The doc comment of TrajectoryGenerator::generateTrajectoryData does not describe the cases where it fails at once. These are a waypoint outside the bounds, or samples without one value per joint of the scene's group. It also does not say why one record per caller waypoint is kept. Callers need this documented so they can rely on both behaviours.

The comment on generateTrajectoryData says that when a check fails, the function adds waypoints on the segment, retimes, and gives up after at most 5 rounds with -1 and a log line. It says nothing about inputs where adding waypoints cannot help. A caller waypoint that is already outside the bounds, or samples whose width does not match the joint count of the scene's group, should fail straight away, not after retries. The implementation probably needs to gain or confirm those early returns. I still need to check that, and that a log line is written for each.

I am also stating that records stay paired one-to-one with caller waypoints because callers index them that way. That makes dropping the records of added waypoints a contract rather than a detail. Tests should cover three things. An out-of-bounds waypoint returns -1 with out empty and no retry rounds. A mismatched sample width does the same. A path that needed added waypoints still yields exactly one record per caller waypoint, in order.